When a document is printed or previewed, list markers are treated like images, so they come out as a stretched or missing picture instead of the bullet or number shown on screen. Printed lists should show their markers exactly as the editor displays them.

In TCustomPrintableVLData::DrawPage, each item that is not handled by the earlier branch gets its y offset computed and is then asked GetBoolValueEx(0, s). If that returns true, the item goes down the image path: it takes GetImageWidth and GetImageHeight, and it may be split into parts through TVLMultiImagePrintInfo's PartsList. A list marker probably answers true to that query too, perhaps because it can carry a picture. That sends it through the image-scaling code instead of letting it paint its own text or bitmap the way it does on screen.

The narrowest fix is to exclude items whose StyleNo is vlsListMarker before the image branch runs. Markers then fall through to their normal paint path in print as well. I would rather not change what GetBoolValueEx reports, because other callers probably depend on it. A test should print a bulleted list and a numbered list, including a marker that uses a picture, and check that the preview matches the screen while real images are still scaled and split as before.